Every filter band keeps a full array of curve points inside itself. Whenever the graph is resized, each band fills in that array's columns, even though the graph only ever reads the curves of the bands it shades. Bands whose curve is never read should hold no curve storage at all and should do no layout work for it. Bands whose curve is read must keep drawing correctly after resizes and recomputes.

Right now each CFilter embeds m_ptBandCurve, a std::array of CURVE_POINTS entries, along with the m_bCurveRead flag. SetGraphRect always writes the two 0 dB end points and the x column for every GRAPH_POINTS entry. The row work is already lazy: GetBandCurve sets the flag and lays out the rows on first read, and Recompute refreshes the rows only when the flag is set. So the rows are handled, but unread bands still pay for the memory and the column layout. I'll make the curve a mutable std::unique_ptr that stays null until GetBandCurve first reads it. The null check replaces the flag, so there is one piece of state where there were two that had to agree. I'm not using std::optional, because it would keep the full array's footprint inside every band. Since I need <memory>, I'll add that include.

The column layout moves out of SetGraphRect into a new LayoutCurveColumns. That function runs on first read and, once the curve exists, on every resize. The rows stay in LayoutCurveRows, which now writes through the pointer, and Recompute checks the pointer instead of the flag. One ordering detail: on first read, the columns have to be laid out before the rows. That way the points are complete even if GetBandCurve is called before SetGraphRect, and in that case they use whatever graph size is current. Tests should check three things. A read curve should match a freshly computed layout after a resize. Its rows should still follow a recompute. And reading a band for the first time after several resizes should produce the same points as a band that was read from the start.